The encoder register image marks unwritten slots with 255. Yet 255 is also a legitimate value that brightness, contrast or a position at the top of its range can take. Which registers get written has to be tracked apart from the value, in a separate per-register list kept by the image itself. Then a register at 255 is never confused with one that is skipped.

Today buildEncoderImage fills a caller's 34-byte array, first setting every entry to kNotWritten (255), then writing the settings, timing, dot-crawl and fixed registers. Callers do not read that sentinel. They ask imageWrites(reg), which repeats the list of named and fixed registers. The test, however, counts entries that differ from kNotWritten. A brightness or contrast of 255, or a position whose low byte is 0xFF, would therefore look unwritten there. That second list could also drift from the builder. I would rather the image carry a written flag for each register, set in the same step as its value, so the builder is the only source of truth. I'll return a small struct by value with value and written arrays and a set() that updates both. Then imageWrites goes away and programEncoder and readEncoderAgainst check image.written instead.

In this test I switch to the returned image, read image.value, and count the written flags. The test should still find 25 written registers and the same register bytes after a rebuild, so the two earlier values don't leak across.